When a run log is saved and a symbolic link already sits at the log's name, the link is followed or replaced. That name can point at a missing file or a file elsewhere. Saving must refuse, explain why, write nothing through the link and leave the link as it was. Logs must stay readable as before.

Today writeRunLog builds the bytes and saves them through a QSaveFile. It opens, writes, flushes and commits, and on failure takes errorString from the save file. The explicit flush is there because commit alone would miss a full disk, and then an empty log would be reported as saved. Nothing in this path checks whether fileName is a symbolic link. The register writer, the run journal and the register folder face the same gap, so I am moving all of them to one shared helper, NoFollowFile, and not adding a link check only here. Each caller picks an Access mode. Run logs use Shared, since they are probably read by others. Journals, event files and the register use OwnerOnly.

The helper's write reports its own error string. writeRunLog no longer needs the else branch, and sha256 is set only on success, as before. I still need to confirm that the helper's write catches a failed flush the way the current sequence does. A test should plant a link at the next log's name pointing nowhere, and one at an existing log's name pointing at a file elsewhere. Each save must fail with a message about the link, the target's content must stay unchanged, and the link must remain.